In the popover with advanced mode on and several processes listed, the CPU tab is taller than the space the popover gives it. There are deliberately no scroll indicators, so the mouse wheel or trackpad is the only way to reach the lower part of the tab. Turning the wheel over the tab's content, such as the processes title, should scroll the tab, but today the lower rows probably cannot be reached. The tab should scroll whenever the pointer is anywhere over it, and a regression test should keep it that way.

The popover is expected to host the active tab inside a scroll area named tabArea. In advanced mode the CPU tab is taller than that area, and its vertical scroll bar stays hidden. A real wheel turn lands on whatever widget is under the pointer, usually a label deep inside the tab like processesTitle. It only reaches the scroll area if every widget in between ignores it and Qt passes it up the parent chain. I still need to trace that chain through the CPUTabView hierarchy and the scroll area's sizing. The likely causes are a widget that swallows the wheel event, or an area that never learns its content is taller than the viewport, which would leave the bar's maximum at zero.

The test has to send the event the way the window system does. A plain sendEvent to the label is not spontaneous, so Qt will not pass it to the parents. Sending the event straight to the viewport would skip exactly the path that breaks. So I build a QWheelEvent with a downward angle delta at a point inside the label, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify. That needs QApplication, QScrollArea, QScrollBar, QWheelEvent and PopoverView included in the test file. The widget is shown with WA_DontShowOnScreen so the layout runs without a visible window. It is fed four processes from MonitorRig so the tab has real rows.

The test checks the starting state first. The bar is hidden, its maximum is above zero, and its value is zero, which confirms the content really overflows. After the wheel turn and a settle, the bar's value must be above zero. The tab's origin mapped into the viewport must also sit above the top, so the content has moved and not just the bar's number. AdvancedMode is set on a shared Settings singleton, so the test turns it off at the end. An early ASSERT would skip that reset, which I should keep in mind for other tests that read the setting.